Our reader follows a chain only as far as a stream's size needs, so it accepts files whose writers left the last link of a chain unmarked (free) or pointing on into another stream. A direct, in-place commit does not treat these files the same way. It may take the "free" last sector of a live stream as space for new data. When it replaces or removes such a stream, it may follow the stray link and free the next stream's sectors too. Either way it corrupts content the file had. In-place commits should keep every sector the present state reads, and free only what the replaced content actually used.

Two places decide which sectors are in use. PresentFat builds the present table from the local one and marks DIFAT sectors. It trusts the links as written, so a chain's last sector that a writer left as kFreeSect looks free, and a later allocation can write into it. The release lambda in CommitInPlace frees chains by following present[at]. It goes on until ENDOFCHAIN, a value that is no link, or a sector that is already free, with a guard of fat.size() steps. It never looks at how long the content is. If stream "a" ends with a link to sector 8, where stream "b" starts, releasing "a" walks into "b" and frees it.

The cure is to follow chains the way the reader does: by count, with the count taken from what owns the chain. I'll add one small walker, Walk. It visits at most count sectors, clamped to the table size so a cycle cannot loop. It stops once the link leaves the table, which covers ENDOFCHAIN and the other special values, and it stops early when the callback says so. It reads the next link after calling the callback, which matters for PresentFat. There, the callback turns a kFreeSect sector into kEndOfChain, and the walk then ends on it. PresentFat will walk the directory, the mini FAT for numMiniFatSectors, the root's mini stream for its size in sectors, and every stream of at least kMiniStreamCutoff for its fileSize. It marks whatever free sector those walks reach. I considered fixing this only at allocation time. Putting it in PresentFat is simpler, because then every later user of the present table sees those sectors as taken.

Release uses the same walker with the same counts. It stops at a sector already free in the new table, or marked kFatSect or kDifSect. That means it cannot run into what another chain already gave up, or into the table sectors themselves. The old code turned FAT and DIFAT sectors free first and relied on the free-sector stop to keep release out of them. Now release runs first and the FAT/DIFAT clearing comes after, so those sectors must be checked explicitly in the stop condition. The old guards on numMiniFatSectors > 0 and the root's size > 0 are no longer needed, since a count of zero walks nothing.

The directory has no size of its own, so I pass present.size() as its count. It is still bounded only by its links, as before. A directory whose last link points into a stream stays unprotected, and I'll leave that alone. The stream walks in PresentFat probably need a check: nodes_ should still describe the chains that are on disk now for pending streams, since start and fileSize are what the reader would use. The rounding is (size + sector − 1) / sector in one place and DivUp in the other. Both must agree, or hold and release will disagree by a sector.

A test should build a file by hand with two 4096-byte streams in consecutive sectors. In one case the first stream's last link is left free. In the other it points at the second stream's first sector. After a direct change that adds data and replaces the first stream, both streams must read back intact. That shows the unmarked sector was neither written into nor freed through the stray link.